When TrainMirk or NewMirk refuses a data set for a non-finite input, a non-finite expected output, or a cross-entropy target outside [0, 1], the message does not say where the bad value is. A fault in the validation set is reported in the same words as one in the training set. A caller holding several data sets, such as the command-line tool, cannot tell which file is at fault without reproducing the training. The refusals should name the row and column as the data itself indexes them, and should say when the row is a validation row. Callers also need a way to run the same row checks on one data set by itself, before training, so that each file is blamed correctly.

Today TrainMirk reads its training rows through detail::ReadRows and then calls a private CheckRows in an anonymous namespace. CheckRows walks the flat rows.x and rows.t vectors and refuses with "Input column is not finite", "Expected output is not finite" or "Cross-entropy targets must lie in [0, 1]", always from kTrain. The validation rows go through the same function with the same words. NewMirk has its own check: it refuses "Input column is not finite" only after it has computed the min and max of each input column. Neither path knows the row or column of the value it rejects, and neither can tell training from validation.

Because the check works on already-flattened vectors, the position is lost. I want a single detail::CheckRows, shared with NewMirk, that takes the rows, a flag for whether to check the targets, the error kind, a label for the row ("row" or "validation row") and the "where" string. Keeping it in detail lets NewMirk call it with the targets check off and the squares kind, and TrainMirk call it with the targets check on for each set under its own label. The position it reports has to be the data's own row and column index, not the position in the order the rows were read. The ring buffer can wrap, so the newest row may have overwritten row 0 while the first row read is the oldest. Behind a column selection, column 1 of the rows may be column 3 of the data. ReadRows, or the TRows it returns, therefore has to carry or recover that mapping. I still need to look at how TRows is built to decide where the mapping lives. The message form is "(row 6, column 0)", appended in parentheses.

For callers with several data sets I'm exposing CheckTrainingData(data, inputs, outputs, kind). It reads the rows as TrainMirk does and runs the same checks under its own "where". A negative column count is refused with "Invalid number of columns" before anything is read. I'm not putting the training and validation checks into this public function and calling it from TrainMirk. TrainMirk needs the "validation row" label and its own kTrain origin, and the public entry point doesn't need to expose those knobs.

The header comment for TrainMirk needs rewriting. It should describe how the rows are read the way GetNextRow delivers them: the selected inputs, or all of them, and the selected outputs only when there is an input selection. It should also group the refusals: options, then data (pointing to CheckTrainingData), then the final non-finite error checks. The NewMirk comment gains the row and column in its example. The tool's train command can then check each file on its own, so its test for a narrow file moves to a new test that checks per-file refusals. The existing test of a PruneMirk message is only reformatted.

Edge cases to handle: NaN compares false against both bounds, so the cross-entropy test must stay written as !(t >= 0 && t <= 1). Infinity and NaN should both give the same message. An empty training set still refuses "Training data set has no rows" before any row check runs. An empty validation set is skipped, as it is now. NewMirk should now refuse before it builds the network, and it no longer needs the isfinite check on lo and hi.

The tests should pin the exact messages. For the grid data, the first bad target is at row 6, column 0, reported as "validation row 6" when that set is passed as validation. A single-row data set with a bad second input should report row 0, column 1. There should also be a dedicated test in which the ring has wrapped and a selection is in force, showing that the reported row and column are the data's own indices.